Tests that check logging now have to change the working directory into a scratch folder and read a hard-wired "pelm.log" from there. This couples every log assertion to the current directory and to one fixed file name. Each test should instead get its own log file wherever it wants, read its messages back, and clear them between cases, without moving into another folder.

The logger writes to the constant Pelm::logFileName, "pelm.log", relative to the current directory. So WpiTest holds a ScratchDir constructed with true, which probably changes into the folder. The WPI helper logMessages() opens that relative name and strips time and thread, keeping the text after the second "] ". Loops reset the log between cases with std::remove(Pelm::logFileName). The Qt and udev tests use a ScratchDir too, so that the log lands somewhere private. I am making the log path a runtime setting on the logger, Logger::GetFilePath and SetFilePath, guarded by the existing truncation mutex. That lets a test fixture point the logger at a temporary file with no change of directory.

The fixture I add is ScratchLog, with messages(), lines(), clear() and path(). In this header it replaces logMessages() and the ScratchDir member. Fixtures that still need a folder keep a plain ScratchDir next to it. Every `using wpitest::logMessages` and every std::remove of the log file has to go. Tests should pin down exact message lists, including an empty log, and show that clearing between cases isolates them.